Case-insensitive comparison of texts such as tariff codes is slow. It decodes every character, even though keys usually share long plain-ASCII prefixes. I want it faster on those prefixes, with ordering unchanged and still correct for non-ASCII letters and for texts of unequal length.

Today `Comparar` walks both texts from the start. It decodes each code point with `siguiente` and folds it with `plegar`, even when the bytes are plain ASCII. Keys like "8471.30.12.000a" share long identical ASCII prefixes, so most of that work is wasted. I will add a byte loop over the shorter length. It stops at the first byte of 0x80 or above in either text, skips equal bytes, and returns early only if the folded values differ. After that it sets `j = i` and hands over to the existing decoding loop. Breaking before any multibyte sequence keeps both indices on character boundaries, and the loop needs `std::min` from `<algorithm>`.

The tests should pin down the handoff points. These are a long shared prefix that ends in differing case ("000a" against "000A"), a switch to Ñ/ñ right after an ASCII run, and one text ending while the other continues (mañana against MAÑANA-1, abñ against AB). They also need ASCII against a non-ASCII letter at the same position (abZ against ABé), so the ordering stays as before.